The test helpers use the bare name `spec` for `NodeSpec` values: the `ToyNode` constructor parameter, locals in the spec-building helpers, and locals in individual tests. It is a generic word that reads ambiguously next to `Specs` and the `specs` constructor argument. Rename these to something that says what they hold, with no change in behaviour.

Right now `ToyNode`'s constructor takes `const NodeSpec& spec` and reads every field through it: Name, Reward, Starts, Stops, Models, Variables, Impulses, Type and TimeAveragedImpulses. The helpers `CountTicks`, `RateSpec` and `ImpulseSpec`, plus several tests, also build a local `NodeSpec spec`. `ToyPVModel` has a `specs` argument and a `Specs` member, so "spec" is overloaded. I'll use `nodeSpec` for single values. It names the type without shadowing anything, though its camel case differs from the all-lowercase parameter names already in place, such as `timeindex` and `expandtimearrays`. I am not touching `Specs`, `specs`, or the helper function names, because those are collections or entry points and changing them would spread further.

This is purely a rename. The header declaration, the constructor definition, the helpers and the tests all have to change together so the names stay consistent. The comment on the `ToyPVModel` constructor should say NodeSpec instead of "spec". The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.